When the carpet (2D) view zooms, pans, fits or jumps to actual size while the mouse stays still, the status-line readout keeps naming the pixel that used to be under the cursor. It should always name the pixel under the mouse now. The chart has the same stale readout after F11, and Ctrl+1 and Ctrl+2 do nothing while the carpet has focus.

Today CarpetView emits hovered only from mouseMoveEvent. Every path that moves the picture calls plain update(): ShowPicture, FitToWindow, ShowActualSize, ZoomAbout and the wheel pan. So the readout lags until the mouse moves. I plan to route all of these through one private ViewChanged() that repaints and, if the mouse is known to be over the view, emits hovered for PicturePixelAt at that spot, or QPoint(-1, -1) when it is off the picture. I considered re-emitting inside each mutator, but then a new one could easily be missed. To know where the mouse is, I need a mouseAt_ optional. mouseMoveEvent and wheelEvent set it, and a new leaveEvent override clears it so nothing is reported after the mouse leaves.

keyPressEvent also takes keys that carry Ctrl, Alt or Meta, which swallows the page shortcuts. It should pass those to QWidget::keyPressEvent and keep the bare 1, 0, + and - for itself. Separately, MainWindow should send a synthetic move to the chart after F11. Tests should pin down that the status text changes and matches the pixel under a still mouse after +, Ctrl+wheel, wheel and Shift+wheel pans, - and actual size. They should also check that Ctrl+1 switches pages from a focused carpet without leaving fitted mode, and Ctrl+2 switches back, while a bare 1 still acts on the carpet.